The C++ sources don't follow one consistent layout. Some short helpers sit on a single line, long calls wrap in different ways, and trailing comments drift out of line. The whole tree should match one automatic format, so reviews show only real changes and contributors stop hand-aligning code.

In this test header, the small helpers grid, cells, cell and option are each written as a one-line inline function. The banner helper right after them already uses the braced multi-line form. The formatter settings the project is adopting probably don't allow short functions on a single line. So running the formatter over the tree splits these four into the same shape as banner. Their bodies don't change: each still looks up a named widget, returns the grade or reads a cell's text from it, so behaviour stays the same.

I'm applying the formatter as-is rather than hand-editing only the files that look worst. Then a later formatting check passes on every file, not just this one. The same run rewraps long calls, realigns trailing comments and drops a stray blank line in other sources. No new test is needed. The existing suite should still build and pass unchanged.